When deciding whether another account could have put or changed a program in a folder, every executable file in it gets its own full check, though plain files are already covered by the folder's check. Only entries that lead elsewhere need their own check.

Today `others_cannot_change` first walks the folder, or the nearest existing part of its path, through `platform::find_unsafe_folder`. It then lists the entries and runs `platform::find_unsafe_program` on every one that `platform::is_executable_file` accepts. A plain file sitting directly in a folder that already passed offers nothing new to check, so that extra walk is redundant. It is also one more place where a fault can come from that has nothing to do with the folder's own state. A symlink is different, because its target can lie anywhere. So I skip any entry whose `entry.type` is not `platform::FileType::symlink` before the executable test, and I update the comment above the function to match.

A related case needs pinning down in the tests: the user's own link into another account's folder that the user cannot read. It should be refused with "cannot check the folder {}: Permission denied". That only holds when permission bits are enforced, so `prepare_web_folders` should run under `test::NoAccessOverride`, and the test should assert that the override is active. The existing cases, such as a link owned by another user, must still fail as before.